In the data grid, a cell whose value is too long to edit in place can still be opened in the line editor, and nothing tells the user it cannot be edited there. Such a cell should show only its start and refuse typing. A refused key should give a clear message pointing to an UPDATE command in the SQL panel. Setting the cell to NULL should still work.

Today CellEditor has a single entry point, Show, which puts the value's edit text into the line edit, selects it all and counts it as unchanged. The delegate calls it for every cell. A value over the editing limit therefore either reaches the line editor whole or fails in some other way, and the user gets no feedback. The model can tell whether a value fits, so I mean to expose that as a role. When the value is too long, the delegate will call a second entry point that shows the same shortened text the grid displays. This path makes the editor read-only, puts the cursor at the start and marks the value as neither null nor changed.

Read-only alone would block edits silently. I will override keyPressEvent so that printable text, Backspace, Delete, Paste and Cut raise an EditRefused signal while the editor is read-only. Navigation and copying still work. The grid connects that signal to its error reporter. For that it has to keep the reporter it installs, not only hand it to the model. Show must also turn read-only back off, because the editor may be reused for another cell. Tests should check these points: a long value refuses a typed key and raises the signal once, arrow keys still move the cursor, "Imposta a NULL" still marks the cell, and a normal cell opened afterwards is editable.